Today the program only works when its data sits beside the executable. An installed copy in a read-only system location has nowhere to keep its working files. The program should be able to use a folder named on the command line, or fall back to the user's own data folder.

The application's name is currently the Japanese title. Its user folders should instead have a plain ASCII name. Its windows should also be tied to the desktop menu entry so they show the right icon.

Right now the application object sets the application name to the Japanese title and gives main only one place to look: programFolder, which converts applicationDirPath from UTF-8 into a filesystem path. main needs two more things to choose a folder: the command line, so a --folder option can be read, and the per-user writable location. Qt has both. QCoreApplication::arguments gives the arguments after the toolkit has taken its own options, and QStandardPaths::writableLocation(AppDataLocation) gives the data folder. I'll expose these as Application::arguments and Application::userDataFolder.

AppDataLocation comes from the application name. If the name stays the Japanese title, the user would get a folder with that title under ~/.local/share, and the settings file would sit under a matching path. So I'm switching the name to "tabinowa". I'm also setting the desktop file name, so the window manager can match our windows to the menu entry and its icon.

The conversion from a QString to a path is already written inside programFolder. I'll move it into a local pathFromQ helper and use it in both places. Going through a u8string keeps non-ASCII folder names intact on every locale. For the arguments I'll reuse the existing detail::fromQ for UTF-8 strings.

One thing to check: anything that already stored data or QSettings under the old name will now look in a different place. Tests should confirm that userDataFolder ends in tabinowa, and that arguments no longer contain options the toolkit consumed.